Scenario events can't yet describe a damaged film: a film whose optical density is off at one wavelength only. The simulated card should honour a per-wavelength damage offset, and the control window should list it in its fault summary, naming the affected wavelength and signed OD offset. Testers then know the film they have injected is not a clean one, even though nothing else flags it.

The control window already mirrors incoming events into its widgets: the film checkbox, lamp spin box, filter radio buttons and a "Faults:" label that today reads just "blank EEPROM" for a blank-record event. Other tests fix the card's side. The film takes a two-element "damage" array next to "od", it applies only while the film is present, and the effective density never drops below zero. What's left here is the display. When an event carries a film with nonzero damage, the faults label should add "damaged film" plus a clause for each wavelength that has an offset. Each clause gives the signed value to three decimals and names the wavelength as "first" or "second", not "primary" or "secondary".

I extend the existing event test rather than writing a new one. It takes a film with damage [0, -0.2] alongside the blank EEPROM fault, and expects "Faults: blank EEPROM, damaged film, od -0.200 at the second wavelength". The zero entry must produce no clause. The blank record itself still names no wavelength. The test needs a QJsonArray include. The formatting code that builds the label probably lives in the window's source and still needs checking, including how the film section is merged when an event leaves out "damage".